The descriptions that drive the channel panels (strips and row panels, input and output) are called "specs" throughout the strips code: the struct, the per-block entries, the header, the members, constructor parameters and the panel's accessor. Other things in the project are probably called specs as well, so the word no longer says what these are. They are fixed, per-kind facts about a panel: its kind, whether it is a row, its blocks and its switch captions. Rename the concept to "traits" everywhere in the strips code, so readers can tell it apart. Nothing the panels show or do may change.

Today ChannelPanel takes a const PanelSpec& and keeps it as spec_. It reads Kind and Row from it. Kind sets the caption and, in paintEvent, chooses between InputColour and strip_style::kOutputMark. Kind and Row, together with the channel number, build the object name, for example "InStrip1" or "OutRow1". Row also decides whether a gain control and a group selector exist, and which name-entry field and refusal mode to use. The panel passes the same struct on to BlockButtons and ChannelSwitches, which hold their own spec_ references and read Blocks, PolarityUp/Down and MuteUp/Down. The data itself is a set of constexpr BlockSpec arrays and four const PanelSpec objects in a panel_specs source.

The data is a static table of per-kind panel properties, so "traits" describes it better. I rename the header to strips/panel_traits.hpp, PanelSpec to PanelTraits and BlockSpec to BlockTraits. Every spec_ member becomes traits_ and every spec parameter becomes traits. The public accessor Spec() becomes Traits(). I keep this a pure rename. A deeper restructure, such as passing Kind and Row separately to each child instead of the whole struct, would touch behaviour and layout code. That belongs in a separate step if it is wanted at all.

Several places need to move together. The forward declaration in the ChannelSwitches header changes, and so do the includes in the ChannelPanel and BlockButtons headers and the ChannelSwitches source. The moved source file keeps its four tables and panel objects under the new type names. Callers of ChannelPanel::Spec(), probably whatever lays out or looks up panels, still need a look and must switch to Traits(). Any other file that includes panel_specs.hpp or names PanelSpec also needs checking, and so do the build file's source list and any tests that name the old types. Some constructor calls get longer, so a few lines rewrap, but the arguments stay in the same order. The struct is still held by reference, so the lifetime rule is unchanged: the referenced traits must outlive the panel. The static tables satisfy that as before.

Nothing observable should change. A test should check that each of the four panel kinds still produces the same object name, such as InStrip1. It should also check that the gain control and group selector exist only for strips, that block buttons keep their BlockNNNN names and captions in table order, and that the polarity and mute captions still swap between their up and down texts.